Strings given to date and time variables, or to procedure and function parameters, are not read as dates the way a cast reads them. Given '20251201', 'Jun 2 2024' or '06/02/2024 10:30', a datetime or date variable should hold that date, and 'notadate' should fail with error 241. Separately, AVG over an integer column rounds where SQL Server truncates toward zero.

At present, AssignedValue converts text to a stored form only for decimal kinds and money. Parameter binding in RunProcedure and CallFunction goes straight to Coerce. So a text value headed for a date or time variable never reaches the date parser that cast uses, and a bad string gives no 241. I am adding a small helper that runs StoreValue with the session's dateOrder_ whenever Text meets a date kind, and passes every other value through unchanged. I call it at the top of AssignedValue, so declare-with-initializer, SET and SELECT assignment all share it, and again before Coerce in both parameter paths. That is better than copying the check into each caller. StoreValue's exception probably carries the 241, since AssignedValue already runs inside a try.

The AVG case comes from IntOf using llround on reals. I am switching it to a truncating cast, guarded so out-of-range values and NaN return 0. Truncation changes bit conversion, where a value like 0.6 would become false, so the bit path has to test v.d != 0 directly. The tests should pin down each assignment form, the 241, and avg of 1,2 giving 1 and of -1,-2 giving -1, plus procedure parameters with a bad date.